The fuzz target for the studio command-line parser carries its own loop for turning fuzzer bytes into an argument list, split on zero bytes. Test helpers are copied between files in the same way. The splitting should live in one place so every command-line fuzzer decodes input identically.

Today LLVMFuzzerTestOneInput starts with one empty string in `arguments`. It walks the input bytes, opens a new argument at every zero byte, and appends every other byte as a char to the last argument. The result goes to parse_studio_command_line. This is plain support code, and other fuzzers for the other programs probably repeat it. The test files show the same kind of duplication: two of them each define their own files_here, and that helper is moving into the shared testing header. So I am moving the splitting into a support header, support/fuzz_arguments.h, as testing::arguments_of(data, size). The fuzzer then only calls it and keeps the result const.

The helper has to keep the current behaviour exactly, or existing corpora stop meaning the same thing. Empty input must give one empty argument. A trailing zero byte must give a final empty argument. Two zero bytes in a row must give an empty argument between them. A small test of arguments_of should pin down exactly those cases. The namespace also needs care: inside tendencia, `testing::` should resolve to tendencia::testing. I still need to check that this does not clash with gtest's ::testing.